Lossless JPEG XL saving is far too slow. Both lossy and lossless writes use the reference encoder's effort 7. For lossless that takes minutes on a large photograph, which is not acceptable for an interactive save. Lossless writing should take seconds, even if the files come out somewhat larger. Lossy writing should keep producing the same files it does today.

Right now `encode` sets `JXL_ENC_FRAME_SETTING_EFFORT` to a single `kEffort` of 7. That value is applied whether `lossless` is set or not. Effort 7 is a fair choice for lossy coding: a 16-megapixel photograph takes about 5 s on one core, and its files match what people get from the reference tool. Lossless coding at the same effort takes roughly twenty times as long, so minutes for such a picture. The cost comes from the modular encoder's search at high effort, not from anything wrong in our own code.

I'll split the constant into `kLossyEffort` = 7 and `kLosslessEffort` = 3, and choose between them by `lossless` at the one place the effort is set. Effort 3 takes a few seconds and gives files some 10–20% larger, which is a fair trade for a save the user waits on. I'm not adding a caller-facing effort parameter, because the export signature would have to change.

One edge case is the header comment saying quality 100 maps to lossless. That path probably goes through the lossy effort unless `lossless` is also set, and I still need to check it. The header's doc comment for `_Pic_Write_JXL` should state both efforts. A test should check that a lossless write still decodes to exactly the same samples.